The S-record reading of h8sx's write and check is loose today. It takes any file the window would take. It only warns when the first record is not at address 0. It refuses only bad checksums, and its messages do not say what the window would do. I want write and check to refuse anything that is not a clean, ascending, single-type file starting at address 0. Each refusal should name the line, and the window-compatible reading should be available on request with --lenient. FILE '-' should read standard input. The help should describe this, and each command's help should list only the exit statuses it can actually return.

Right now the help text has one block, kStatuses, with every exit status. It is appended to the global help and to every command's help except ports. So reset --help lists status 3, "no board answered", and 6, "transfer failed". Check, which never opens a port, lists 2 and 3 as well. Status 5 reads "the file could not be read or is damaged". That is wrong for check, where writing IMAGE.bin can also fail, and for ram-write, which only reads the file as text. Per-command help lives in kCommandHelp as plain strings, so there is nowhere to hang per-command data.

Stricter reading is coming: ReadImageFile with ReadOptions strict and checksums, and with refusals and the window's outcome named by line. So the help has to say what a valid file is and where --lenient fits. I am turning kCommandHelp into kCommands, a map from name to a Command that holds the help text, a vector of statuses it can return, and an optional map of meanings that override the generic ones. The generic meanings move into kStatusMeaning, keyed by the existing constants (kDone, kUsage, kPortNotOpened and so on) rather than literal numbers. That way the table cannot drift from the codes. PrintStatuses prints the "Exit status" heading and one line per status with %-4d padding, the same layout the old block had. The global --help builds its list from every key in kStatusMeaning. Because std::map is ordered, that comes out in ascending order, which matches the old listing.

I considered keeping one string per command with the statuses written into it by hand. That would repeat the meanings in six places, and they would drift the moment a status text changes. A vector plus overrides keeps each meaning in one place. It also lets check say that 130 means only "interrupted", with no board restart or port, since check touches neither. The generic 5 is reworded to cover both reading and writing a file and a refused FILE. Write narrows it to FILE, check adds IMAGE.bin, and ram-write says only "FILE could not be read". For 7 the generic text drops "monitor" and says "--expect", because ram-write --monitor can return it too. Ports, which used to print no statuses, now lists 0 and 1. That is honest, since a usage error is still possible.

Parsing needs --lenient, accepted for write and check only, the same gate as --ignore-checksums, and setting o.lenient. Options has to gain that field. The write help explains what --lenient lets through: wrong checksums, mixed record types, a header in the middle, text after the termination record, and a file linked above address 0 written from flash address 0. --ignore-checksums is then described as the narrower switch that still reads strictly otherwise. The global help gets an S-record section giving the accepted shape: S1/S2/S3 of one type, or S1 up to 0xFFFF and then S2, ascending from 0, an optional S0, a matching termination or a counting S5/S6, any line ending, either hex case, blank lines and a final Ctrl-Z. It also says FILE '-' means standard input. Option lists get an "Options" heading, and the status-text note moves under "Output".

For edge cases, kStatusMeaning.at throws if a command lists a status with no meaning. Every listed status has to be a key, and they all are. The command lookup still reports unknown commands through Usage.

Tests should pin that each command's --help lists exactly its statuses in order and uses the overridden texts, for example check's 5 and 130. Global help should list all nine. --lenient should be accepted by write and check and be a usage error for monitor, reset and ram-write.